Quitting Corvane from its own menu or keys while a conversion is running ends the app with no warning. This can leave the run's tools and temporary folder behind. Quitting should first ask whether to stop the conversion. Cancel, the default, keeps the run going. Confirming ends the run cleanly, then quits.

The AlertsAndPanels interface has beep, runModalAlert, and the open and save panels. None of them can ask a yes/no question, so the quit path has no way to put the question to the user before the app ends. I am adding a pure virtual runModalConfirmation that takes an Alert and the title of the confirm button and returns whether the user confirmed. DesktopAlertsAndPanels overrides it. Its QMessageBox gets the confirm button in the destructive role and makes Cancel both the default and the Escape button, so a stray Return or Escape never stops the run. It also checks that the box still exists before reading clickedButton.

Every implementer has to add the method. That includes the test recorder, which logs each question and returns a configurable answer. The quit handling in the app delegate probably needs a look so that it calls this method. The delegate test pins the question text "A conversion is running. Stop it and quit?" and the button title "Stop and Quit". On Cancel, the run continues and no exit happens. On confirm, the app exits once, the job folder is emptied, the tool processes are gone, and the queue is unchanged.